Opening a dataset over a table with many long text or blob values still holds every one of those values in memory at once while the rows are read. Rows drop them later, but the peak during the open grows with the table. Memory use during the open should stay small, and the values must still read correctly afterwards.

In doOpen each row's values pass through coerceValue, and the row is pushed with whatever the query returned, long values included. The existing RowsDoNotKeepLongValues test measures heap use afterwards, not during the open. So the peak resident size still scales with the total size of the long values, even if rows end up not keeping them. I want to discard a long value as soon as its row is built. For columns flagged in m_deferred where isDeferredColumn holds, I replace the value with FbValue::bytes of one static block. The block is kKeptBlobSize + 1 bytes long, probably so that later code still sees the column as long and reads it on demand. Because the block is shared, no row allocates its own copy.

An empty or null value would not work as the replacement. Either one could not be told apart from a real short or null value. The new static longValueStandIn also needs a declaration in the header. A test should fill the engine's cache first and then reset the peak resident size. It should skip when that reset is not possible. Then it should check that VmHWM during the open rises by less than a quarter of the content's size. Finally, it should check that the last row still reads its full text.